When a user search finds nothing, or the server cannot search at all, the find-user dialog simply stops. It says nothing, so the user cannot tell "nobody matched" from "this server has no user directory". The dialog should always end in words. It should report that nothing was found when the directory answered with no users. It should show a warning with the reason when the server refused the search. Looking up a JID that has no vCard should count as nothing found. Tests against a real Prosody server should confirm what the user reads in each case.

The live search test drives the find-user dialog against Prosody through the `Search` helper. The helper types the criteria, starts the search, and feeds each `SearchResult` record to `CYolWMUI_FindUserDlg::OnSearchResult`. A record without a second part counts as the end marker. Anything else is collected as a result. The helper returns whether the end came, but it ignores what the dialog told the user. So the tests today prove that results arrive and the search ends. They say nothing about the message a user sees when nothing comes back.

On the plug-in side, a refused search now ends as failed, and the failure carries words. It separates a server with no user directory, such as service-unavailable or remote-server-not-found, from a directory that refused the search. The dialog shows these as a warning, and it shows "Nothing found" as information. That failed end still reaches the dialog as a user record, with the reason in its `failure` field. Probably no real contact stands behind it, so its `contactId` is 0. The helper therefore has to treat a record that has a second part but a zero `contactId` as the end too. Otherwise it would push the failure into the results and keep waiting. I keep the failure inside the end marker rather than adding a separate event, because then the dialog still ends exactly once, whatever the outcome.

To see what the dialog said, `Search` takes an optional pointer and copies `host.said` from the `DetailsHost` after the dialog closes. The pointer defaults to null so existing callers need no change. The host's test double must also record `ShowInformation`, and not just `ShowWarning`, so that "information Nothing found" shows up next to the warnings.

The parameterised suite gets a stronger check. When a case expects no users, as in the NobodyFound case, the dialog must say exactly "information Nothing found". When users are found, it must say nothing, because the rows speak for themselves. This pins down that a successful search is not wrapped in a needless message.

A new test resets `directory` so Prosody runs without its user directory. Search by email and the global search by name, with Cyrillic input, must each end with no results and the single line "warning This server has no user directory to search". Search by JID is the edge case. It asks for a vCard rather than querying the directory, so a missing `nobody@localhost` must be "information Nothing found" and not the directory warning. Each case runs under `SCOPED_TRACE` with the expected text, so a failure names the case. Every run must still see the end marker, which guards against the dialog hanging when the server answers only with an error.